Commands on many selected tasks, such as setting colours, marking complete or deleting, issue one database statement per task. With large selections this is slow. Each command should write all the selected rows together, grouped so that no single statement grows too large.

Right now the TaskStore write functions WriteFlagAndTime, WriteColors, WriteParent and Delete each take a single tid. The frame actions loop over the selection and call them once per node, so a selection of thousands means thousands of round trips inside the transaction. I'll change these four to take a QStringList of tids and build "where tid in (...)" statements. Each statement gets at most 500 ids so that a single statement never carries a huge number of bound parameters. The fixed values are bound first as ?1, ?2 and the ids follow, numbered after them. Delete uses the same list for both "tid in" and "pid in", so with numbered placeholders each id is bound once. WriteColors now binds qint64 values instead of strings. That is probably fine, but the colour columns' types still need a look.

The callers in the frame switch to a batching helper that hands over groups of nodes and their ids. The delete and mark-complete callers used to skip nodes with empty tids. That check has to move into the helper, so it still needs confirming there. Existing tests wrap single ids in a QStringList. A test should also cover more than 500 ids, so that batch boundaries and placeholder numbering stay correct, and should show that Delete still leaves rows whose tid is only a prefix of a deleted one.